corvanectl apply already refuses anything that is not a whole settings file. It still sends a keymap in which a key plays a macro number the keyboard has no slot for. The keyboard has 32 macro slots, but a keymap saved earlier through the key dialog can hold, for example, Q on macro 38. Apply should refuse such a file before anything reaches the keyboard. It should exit with the file error code and name each offending key with its macro, for example "Q (macro 38)", so the user knows what to fix. Macro 31, the last slot, must still apply.

Today the apply path in the ctl commands checks only that the file is a whole settings file. If it is, the contents go to the keyboard. Nothing compares the macro numbers inside the key entries with how many macro slots the device has. So a keymap with Q on macro 38 is probably sent as it is, and the keyboard ends up with a key pointing at a slot that does not exist. Other parts of this work limit the key dialog's macro page to 32 entries, but files saved before that limit can still carry higher numbers.

A keymap keeps a key's macro in two places: the device key entry in the image and the key's record, whose kind and data also hold the macro entry. The two can disagree. A file may have the out-of-range macro only in the image, only in the record, or in both. I check both and refuse if either one is out of range. Checking only one would let some bad files through. I name each key by its label, with the macro number in parentheses, and say that the keyboard has 32 macro slots.

I could instead clamp the number, drop the key back to its default function, or let the keyboard reject the frame. Clamping and dropping change the user's file without telling them. Sending the frame and relying on the device's answer touches the keyboard, which breaks the promise this command already keeps for partial files. Refusing up front, with the same file exit code as the existing whole-file check, fits what apply already does. That check probably belongs in the same place as the existing whole-file validation in the apply command.

The boundary matters. Macro 31 is the last valid slot and must apply normally, with Q showing the macro form in the keyboard's key table. Macros 32, 33, 38 and 40 must be refused. When a file has several keys on macros, the message must name the bad one, even if an earlier key is fine: in a file with Q on 3 and W on 33, the message must name "W (macro 33)".

The test builds a state from the default device key table and restamps the default key order. It then places macro entries on Q or W in the image, the record, or both. It saves the keymap and runs apply against the emulator. For refused files it expects the file exit code, the key-and-macro text and "32 macro slots" in the error output, and no frames accepted by the emulator. For macro 31 it expects exit code 0 and the macro form at Q's position in the emulator's key table.